The language-file parser depends on the old ANSI text header, which mixes UTF-8 conversion with Windows-1252 code-page and case-folding code the parser never uses. It also keeps its own private copy of control-character trimming. General ASCII text helpers should come from the project's shared text utilities, and the translation text header should shrink to UTF-8 conversion only. This refactor must not change how settings, directives, the [Languages] section or the Default entry are parsed. Trimming, lowercasing and case-insensitive matching must behave exactly as before.

Today the parser includes translation/ansi_text.h for two small things: ascii_lower when normalising a setting value, ascii_equal_ignoring_case when matching the "Languages" section header and the "Default" key, and nothing else from the code-page machinery. Next to those calls it defines its own trim_controls in an anonymous namespace, which strips bytes with codes up to 32 from both ends. That header is being narrowed to UTF-8 conversion, and its Windows-1252 tables, case folding and code page are going away. So the parser needs its ASCII helpers from somewhere that still makes sense for them.

I'll include component/text_util.h and call text::ascii_lower, text::trim_controls and text::same_text_ascii. Keeping a local trimmer would leave a second definition of the same rule, and the shared helpers are the obvious place for it. trim_spaces and setting_head stay local, since they are specific to this format. I still need to confirm that the shared trim_controls uses the same "code at most 32, both ends" rule, and that same_text_ascii compares ASCII case-insensitively and requires equal length. If either differs, a line like "Encoding = utf-8\r" or "[languages]" would parse differently.

There is one naming snag. default_language_from_section has a local string_view called text, which would shadow the text namespace inside that loop and make the qualified calls fail or be confusing. I'll rename it to entry. The logic stays the same: find '=', trim and compare the name against "Default", return empty when there is no '=', otherwise return the trimmed remainder. In apply_setting_line the value is still taken after the first '=' of the head. In apply_directive_line the word is still trimmed before it is matched against the collect and file-mode names.

Other code follows along. The tests switch their include to the shared header plus translation/utf8_text.h, and call text::ascii_lower when feeding parse_locale_value. Any other users of ansi_text.h probably need the same look. The tests should pin down that values and names surrounded by tabs, spaces or a trailing carriage return still trim the same way. They should also check that "[LANGUAGES]" and "default=" still match regardless of case, that a Default line without '=' yields an empty string, and that mixed-case "UTF-8" still turns on Utf8.